The typed-character benchmark scripts its key sequence with bare scan-code numbers: 80 for the down arrow, 14 for Backspace, 28 for Enter, 1 for Esc. A reader cannot tell which key each one is without a PC scan-code table. These should be replaced with named keys from the platform layer so the script reads as the keys it presses. Also, the header comment cites an approximate first-frame size that the benchmark doesn't pin. It should be dropped.

The benchmark builds a deque of platform::PcKey pairs with raw scan codes: {0, 80} to move down onto the author field, {8, 14} repeated kClears times, {13, 28} for Enter and {27, 1} for Esc. The fallback in RenderingDevice::wait_key also returns {27, 1} once the script runs out. The comment above the sequence names the keys, but the numbers themselves say nothing. If someone edits the script, nothing ties 14 to Backspace or 80 to the down arrow. I want to use named scan constants, which I expect to live in platform/keys.h under platform::scan (kDown, kBackspace, kEnter, kEsc). I still need to confirm they exist there with those values, or add them. Using the shared constants rather than local ones in this file keeps the benchmark on the same names the editor's key handling probably uses.

The ASCII halves (8, 13, 27, and 'a' + i with scan 0) stay as they are. Only the scan half has the readability problem. Behaviour must not change, so each constant has to equal the number it replaces. The benchmark's per-character byte figure and first-frame size should come out identical, which is enough of a check. Separately, the header comment quotes "about 20 KB" for the first frame. That figure depends on the terminal size and renderer, and the benchmark reports the real number anyway, so I remove it rather than let it go stale.